When a SQL script is run through our isql-style script runner, any statement starting with SET seems to be treated as an isql client setting. "SET GENERATOR name TO n" is a real engine statement and should reach the server, so that the sequence is actually reset and later inserts get the expected IDs.

The script test creates NOTA with the sequence GEN_NOTA and a before-insert trigger that uses it. It then expects the first row's ID to be 1. That only holds while the sequence starts fresh. Scripts exported from real databases often reset generators with SET GENERATOR ... TO ..., and the runner probably handles SET statements itself: SET NAMES and SET TERM are consumed as client directives. So a SET GENERATOR line would likely be swallowed or rejected instead of executed. The fix belongs in the runner's directive detection. It should recognise only the isql settings it actually handles, such as NAMES, TERM and whatever else it supports, and pass every other SET to the engine unchanged. A blanket "starts with SET" check is the likely cause, and I still need to look at the runner code to confirm.

In the test, I insert SET GENERATOR GEN_NOTA TO 10 right after CREATE SEQUENCE, before SET TERM. The first inserted ID then becomes 11. This pins down that the statement reached the server and that the parser keeps working correctly on the statements after it, including the terminator switch.